The two C extension modules built on the shared stages code, the DatasetShaper one and the engine one, each repeat the same glue. Each has its own wrapper for the _linear_formula module function, a copy of the push_data docstring and hand-written method-table entries for push_data, data_filter, data_segmentation, data_interpolation and _design_filter. Each also runs the same module start-up sequence. These copies can drift apart in names, docstrings or setup order. The modules should expose exactly the same Python-visible methods, docstrings and import behaviour as today, with that common part kept in one place.

Today this module's init_module imports NumPy, calls stages::load_names and resolves the installed linear formula into linear_formula. It then creates the module from module_def, builds the DatasetShaper class from a ClassDefinition, adds it to the module and binds shaper_constants to the class. The methods table spells out each shared stage method: its template instantiation, its Python name and its docstring, with push_data's docstring kept in a local constant kPushDoc. A small linear_formula_method trampoline exists only to pass &linear_formula into stages::linear_formula_function. The engine module carries almost the same lines, using engine_constants and SegmentFields::engine, and the same prepare-then-create sequence.

The cause is plain duplication. The stage methods already live in the stages headers, but the PyMethodDef rows that name and document them, and the start-up steps, are copied into every module. I want a shared stages header, included here and in the engine module, that provides entry builders returning ready PyMethodDef values. These are push_data_entry and data_interpolation_entry, templated on the module's own function; data_filter_entry and data_segmentation_entry, templated on the constants and the segment fields; design_filter_entry; and linear_formula_entry, templated on the module's linear_formula variable so that the trampoline disappears. Start-up splits into prepare_stages, which does the NumPy import, load_names and formula lookup, and create_stage_module, which takes the module def, the class definition and the constants. The split matters because the engine module does extra work between the two steps, importing builtins and pickle and fetching open, so one all-in-one init function would not fit both. Passing the constants by pointer lets create_stage_module do the binding itself.

I keep everything module-specific in the module: __init__, run, class_attributes and the ClassDefinition. The entry builders must reproduce the current names and signature docstrings exactly, for example "_design_filter(order, cutoff, f_nyq)" and the long _linear_formula text, because introspection and tests probably read them. Ordering matters too. class_attributes is now built before the module object exists. create_stage_module must return nullptr without leaking if class building or add_class fails. It must call bind only after the class exists, the same order as today.

Alongside this, a shared helper becomes py::clear_if, taking an initializer list. It replaces py::clear_refusal and the queue module's private single-type clear_if, whose put call sites now pass {s.full} and {s.empty}. Its comment now states that exceptions outside the given types stay pending. Any other callers of clear_refusal still need a look.

Tests should check that DatasetShaper and the engine class still expose push_data, data_filter, data_segmentation, data_interpolation and the static _design_filter, with unchanged __doc__ / __text_signature__. They should check that _linear_formula still reports and sets 'weighted' or 'slope', and that the constants are bound so the filter and segmentation run as before. The queue put path should still drop the oldest entry when full.